Several camera tests are unreliable or assert the wrong thing. Some read a camera's fault or its count of received pictures while capture may still be running, so they can pass or fail by timing. The busy-camera case expects a second handle to open and only fail on start, rather than expecting the open itself to report the camera as busy and succeed again once the first user stops. The controls check may trip compiler warnings. One inset case expects a horizontal offset that does not centre the picture. The tests should be deterministic and pin the intended behaviour.

Today the slow-first-picture test calls `fault()` right after `waitFor(1)` while `patient` is still started. The unplugged-camera test likewise checks that `pictures.times.size()` is 30 while `loose` is still running. In both cases the capture thread can probably still be writing the fault or appending pictures as the test reads them. Capture also no longer clears a `NoPicture` fault when the first picture arrives, so the fault check depends even more on the order of events. Calling `stop()` before these assertions should settle the state first, though I still need to confirm that `stop()` waits for the capture thread to finish.

The busy case currently opens a second `Open("Emulated HD Webcam")`, expects that to succeed, and only then expects `start()` to fail with `Busy`. What I want to pin is that `V4l2Camera::open` on the same path fails straight away and sets `fault` to `DeviceFault::Busy` while `hd` is running. After `hd->stop()`, the same open should succeed. That second check proves the device is actually released, not left locked forever. I call `open` directly with `PathOf` rather than through the `Open` helper because the test needs the fault value that `open` reports. The `fault` variable should already exist earlier in this test; I need to check that.

In the controls loop, `if (...) EXPECT_EQ(...)` without braces can trigger dangling-else warnings, because gtest macros expand to their own if/else. Braces plus `else if` remove that risk without changing what is checked.

For the inset table, a 352×288 capture shown in 320×240 is limited by the height. Its width scales to roughly 293, and the expected inset width is 292. Centring 292 in 320 leaves 28 spare pixels, so the offset is 14 on each side, not 6. I correct that expectation. The other cases already centre symmetrically (for example, 0,60 for 1280×720 into 640×480), so this one was the outlier. The tests should pin that fault and picture-count reads happen after `stop()`, that the busy fault is reported at open time and cleared after release, and that the inset is centred.